Layout files that set AutoPopup = False on a popup menu still get that menu on every right click of its controls, and a menu item's HelpContext from the layout is thrown away. Both properties should be kept, and AutoPopup should be honoured, so forms behave as they were designed.

Right now TPopupMenu::SetLayoutProperty accepts "AutoPopup" and returns true without storing anything. TMenuItem does the same with "HelpContext". The right-button-up handling in TWinControl::WndProc, and the mouse-release case in the Qt InputFilter, call Popup whenever PopupMenu is non-null. So a form that wants to show its menu only from code, through Popup, cannot stop the automatic one. I am adding a public AutoPopup bool that defaults to true, which keeps today's behaviour for layouts that never set it, and an int HelpContext that defaults to 0. Both are plain fields, next to the existing public ones like Hint and PopupComponent. Each setter then stores LayoutBool or LayoutInt instead of ignoring the value.

The two right-click paths also have to check PopupMenu->AutoPopup. If only one is changed, the backends behave differently. When AutoPopup is false, OnMouseUp should still fire and PopupComponent should stay untouched. Calling Popup directly must still work. Tests should load a layout with AutoPopup = False and check that a right click shows no menu. They should also check that a HelpContext value reads back from the item.